An unattended run can answer message boxes, but it has no way to act when a particular debug-output line appears. A scripted person needs to see each debug record as it is written, so that it can choose a combo entry or click a button after text such as "Do LLF -> Pass".

Today Emit writes each record to the echo and the capture file when they are on, then keeps it in a bounded deque under the sink's mutex. The only way to see records is to pull them later through Captured(). That suits tests, but the user_actions script has to react at the moment a record holding its trigger text arrives. Polling Captured() would race with the kMaxCapturedRecords trimming and would add latency, so I want a push hook. There is just one consumer, the scripted person, so a single replaceable listener is enough, and passing an empty function clears it.

The listener must run outside the lock. It will probably post work to the UI thread or log its own "UserAction:" line, and that log line goes back through Emit. Holding the lock during the call would deadlock. So Emit takes a unique_lock, copies a shared_ptr to the function, unlocks, and only then calls it. Copying the shared_ptr is cheaper than copying the std::function, and it lets SetListener swap the listener while another thread is still inside the old one. A test should check several things: the listener sees the kept text on the emitting thread, it may call Emit itself, and clearing it stops the callbacks.